When a download (PC to phone) or another transfer is pointed at a local path that is a named pipe rather than a regular file, the program blocks in the open call. It waits until some other process opens the pipe's other end, which may never happen, so the link stalls. Such a path should be refused at once, the same way a missing file or a folder is refused today, and nothing should be sent to the phone.

On POSIX, OpenLocal calls std::fopen with the requested mode. TransferFile::Open then fstats the resulting stream and rejects anything that is not S_ISREG; that check was added so a folder opened for reading would be turned away. The check comes too late for a FIFO. The fopen of a named pipe for reading, or for writing, blocks in the kernel until a peer opens the other side, so control never returns to the S_ISREG test.

The fix is to open with O_NONBLOCK, so the call returns immediately. I can't pass that flag through fopen, so I'll open with ::open, mapping the three modes in use to flags: "rb" to O_RDONLY, "r+b" to O_RDWR, and anything else ("ab") to O_WRONLY|O_CREAT|O_APPEND. I'll add O_CLOEXEC and 0666 permissions. Then I fstat the descriptor and fdopen it with the original mode only if it is a regular file; otherwise I close the fd and return nullptr.

A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and that is fine, since a failure is what I want. Because the regular-file test now lives inside OpenLocal, it covers folders as well, so the later fstat in Open becomes redundant and goes away. The Windows branch stays as it is.

The test should create a FIFO with mkfifo where the local file should be. It should then check that Download returns 0 and sends no 0x05 pieces, and above all that it returns rather than hangs. The FIFO must be removed before the next case that needs a real file.